Plug-ins run inside our own process today. When a plug-in module crashes or ends its process while we ask it for its name, its help text or its parameter, or while its Run is executing, the whole program goes down with it, including the pending task list. Any such failure should instead be reported the same way as any other broken plug-in: the user sees the usual broken-plug-in notice and the program carries on. The confirmation prompt, the "Temp.txt" hand-off and the help display should otherwise behave as they do now.

Right now PluginHost opens every module through LoadedModule over a platform::ModuleLoader and calls the exports directly. ExeCute looks up GetName when "CB_ok" is set, asks the user to confirm, then builds a RunArgument block and calls Run with it. That block holds a reference count, a length, the text and a NUL. obtainParameter calls Parameter as if it returned a whole register and masks the low byte. showHelp calls Help and shows the copied text. All of this runs on our own stack, so a fault in the module is a fault in us. Missing exports are handled, but a module that misbehaves is not.

The cause is that the module is trusted with our process. I want the host to hold something that opens a module, answers whether it loaded, and for each call reports whether it returned or faulted. Catching structured exceptions around each export in place looks like less work. It would not help when a module calls exit or corrupts our heap, and it would not deal with a module that never returns. So the calls go through a ModuleRunner and a per-module ModuleSession. The details of the Run argument block and of the low-byte masking move with them, out of this file. The Run call reports only how it ended. Parameter gives back a Choice with the call outcome and a chosen flag. GetName and Help give back a Text with the outcome and the copied string. The session object is kept until the end of each method. In ExeCute that keeps the module loaded while the confirmation is open, so the confirmed module is the one that runs.

Some edge cases need care. In ExeCute I check fitsRunArgument before calling run, so an oversized parameter never reaches the module. A missing Run export, a fault and a process exit must all come back as something other than Returned, and all three give the broken-plug-in information notice. In obtainParameter, a module that does not load and one whose Parameter fails both give the beep plus plain message, as before. A false chosen still leaves "Temp.txt" in place, and the file is read only after a successful choice. showHelp is the subtle one. Before, a module that did not load got a plain message, and a missing Help export got an information box. Now a fault should count as not loading. I use a default-constructed Text for the not-loaded case. So I must make sure its default outcome is Faulted, or that path would wrongly show the information box.

pluginFolder() now comes from pluginFolderOf, which adds a slash to the program folder when one is missing. GetUpDate in Program::rebuildCatalogue uses the same helper, so the catalogue and the host agree on the folder. listInstalled asks for help texts too. That matches what the plug-in manager showed before.

Other places follow. InstalledPlugins gets describePlugins, which hands all paths to the runner in one batch. It also makes displayName and help optional, so "not answered" is no longer confused with an empty string. GetUpDate filters file names before anything is loaded and builds its entries from the described plug-ins. Program and its constructor take the runner instead of the loader. I still need to check the other places that construct Program or PluginHost and anything that read the old string fields. The runner's handling of a module that does not answer in time probably sits inside its own implementation.

Tests should use a fake ModuleRunner. A faulting Run should produce exactly one brokenPlugin information notice. A faulting GetName with "CB_ok" set should show no prompt and make no run call. An oversized parameter should never reach run. Parameter returning with chosen false should give nullopt and leave "Temp.txt" alone. For Help, a fault and a module that does not load should each give the plain message, while a plain missing export gives the information box.